Several source files in namespace app each define a file-local logging tag under the same short name, kTag, inside an anonymous namespace. The tags even differ in type: some are const char*, others QString. When several of these files end up in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. Every file should compile cleanly alongside the others, with no name clash, while each one keeps writing exactly the same tag string to the log as it does today.

Right now this file declares `constexpr const char* kTag = "nativeApplicationUtil"` in an anonymous namespace inside `app`. It uses that tag for the init log line, for each menu and shutdown message in `handleHostCall`, and for the error logged when the before-exit hook fails in `runExitProcedure`. Other files do the same thing with their own `kTag`: transService, websocketUtil, PolicyDialog, native_util, transcriptJournal and transTaskManager. Each is scoped to its own file, which is fine as long as every .cpp is compiled alone.

The trouble starts when files are merged into one translation unit. All unnamed namespaces inside `app` in that unit become the same namespace, so two `kTag` definitions are a redefinition. Here it is worse, because the types disagree. My fix is to give each tag a name derived from its file or class, such as `kNativeApplicationUtilTag` here. I prefer that to moving the tags into a class scope or a shared header. It keeps the change mechanical, keeps each constant private to its file, and does not touch the `LogUtil` API. Excluding these files from unity batching would hide the clash rather than remove it.

The string values must stay exactly as they are, because people probably filter logs by them. That includes "native_util" in the audio file, even though its new name says NativeAudioUtil. I leave that mismatch alone rather than change the log output. Every use site in each file has to follow the rename, or the build breaks. Some lines grow long enough to need rewrapping, which is only formatting. I still need to check the rest of the project for any remaining plain `kTag`, and for other generic file-local names that could collide the same way.

For tests, a unity-style build of these files should compile without errors. A log check should confirm the tags are unchanged. For example, clicking the exit menu should still log "onExit menu clicked" under "nativeApplicationUtil".